The shell tests assume Linux: they hard-code device names such as /dev/ttyS0 and use POSIX environment calls. They need to build and pass on Windows too. On Windows, COM1 reaches a device that is itself named COM1, so the status bar would read "COM1 · COM1". It should show just the port when the device has the same name, and "port · device" only when the names differ.

Today the status-bar test builds its expected text from DeviceForComName. It therefore accepts whatever the platform maps COM1 and COM2 to, including the redundant "COM1 · COM1" that Windows produces. I would rather pin both cases down. I set QUORVEL_COM1 to "COM1" and QUORVEL_COM2 to "/dev/ttyUSB7" so the environment decides the mapping on every platform. Then I expect "COM1" alone for the first connection and "COM2 · /dev/ttyUSB7" for the second. The code that formats the Port field has to change to match: it should drop the device part when that part equals the COM name.

I use qputenv and qunsetenv, which means including QByteArray, because MSVC has no setenv or unsetenv. The same swap runs through the other tests, along with dropping pty.h, moving the PortDevices fixture into a shared header, and comparing against the system's device for a port instead of literal /dev/ttyS paths. One edge case: the test unsets both variables at its end. A failed EXPECT_EQ lets the test carry on, so the cleanup still runs. Still, the fixture's teardown probably ought to clear them as well, and that needs a look. The Instrument field expectations stay as they were.